The test that checks the ".mdb" suffix for new database files named in the real file dialog has grown long. Its header comment, case table and checks take far more room than what they prove. A typed name without an extension should get ".mdb", a name with its own extension or an existing file should be kept, and a name that cannot be created should be refused with the open failure message before the dialog comes again. I want the test shorter and easier to read. It should still cover all of this, and still make sure no stray file or folder is left in the folder.

The test `NewFileSuffixIsAddedToANewNameWithoutAnExtension` runs four typed names through the real `QtFileChooser`: "Brücke 2", "Straße.db", the existing "Süd alt", and "fehlt/Brücke 3", which names a folder that does not exist. For each one it checks that the dialog's filter is "Databases (*.mdb)", that the file now open matches the one expected (or the original when refused) as a file shown by the dialog, that the job count is right, and what messages were given. The checks are correct but wordy. There is a five-line header comment, a struct with one field per line, one line per case, and a separate branch for the message checks. I want to trim it the way the neighbouring tests are being trimmed, without losing coverage.

The header comment and the struct can shrink. Two sentences cover the rule: a new name without an extension gets ".mdb", and a name with an extension or an existing file is kept. The refusal path is clear from the cases and the checks. The field comments become one note: "opened" is empty when the name is refused and the old file stays open. The cases fit on two lines. The `existing` local is used only once, for the copy, so I can inline it there.

In the checks, I build `opened` as a `QFileInfo` once and compare both `CurrentDatabasePath` and the dialog's `currentDB()` text against it. The message count can be asserted once as `refused ? 1U : 0U`. That removes the `else` branch with `calls.empty()` and keeps the `ASSERT` ahead of indexing `calls[0]`. The prefix check on "Error during open : " stays. I drop the streamed message text on failure, accepting a slightly terser failure report.

Two checks leave the loop. The first is `EXPECT_TRUE(QFileInfo(opened).isFile())`. The second is the per-case check that the folder "fehlt" was not created. I don't want to lose what they guard, so the final listing has to do more. Today that listing reads `QDir::Files`, sorts a copy, and compares it with a sorted expected list. Instead I list `QDir::AllEntries | QDir::NoDotAndDotDot` sorted by `QDir::Name`. A "fehlt" folder would then show up and fail the comparison, so the folder check is kept in a stronger form: no folder of any name may appear. The listing also pins that each opened name exists on disk. It is weaker than `isFile` in one corner: a directory named like an expected file would pass. I judge that unlikely enough to accept.

`QDir::Name` without `IgnoreCase` sorts case-sensitively, so the expected order is "Brücke 2.mdb", "Straße.db", "Süd alt", "designs.mdb". The lowercase "designs.mdb" comes after the capitals, and "Straße" precedes "Süd" because 't' sorts before 'ü'. If the platform's sort differs, this is the line that would fail, so it deserves a look when the test runs on each platform.

The chooser is set back to `files` at the end, as before, and the dialog callback still cancels the second dialog when refused. I only fold that comment onto the `if`. What the test must still pin down is unchanged: the suffix is added only for a new name without an extension, the filter is shown, a refusal gives exactly one open-failure message and leaves the old file open, and the folder holds exactly the four expected names and nothing else.